The project's code formatter does not agree with how the calendar record struct lays out its trailing member comments. The comments were lined up by hand at a fixed column, so a formatting check flags the struct and anyone who runs the formatter gets unrelated whitespace churn in their change. The related calendar writer, contact record and benchmark sources need the same treatment. The wanted outcome is that the struct's text matches what the formatter itself produces, so formatting stays clean. Field names, types, defaults, order and the wording of every comment must stay exactly as they are.

Today `CalendarRecord` aligns most of its trailing comments to one hand-picked column, roughly after `std::string AttachmentNames;`. The wider declarations, such as `std::vector<notes::Attachment> Attachments` and `notes::MailAddressList Organizer`, overshoot that column, so their comments sit further right. The result is a struct whose comments the formatter would realign on every run.

The cause is how the formatter aligns trailing comments. It treats a run of consecutive lines that each carry a trailing comment as one group and aligns that group to the widest declaration in it. A line without a comment, like `std::uint8_t AlarmEnabled = 0;` or `std::int32_t AlarmOffsetMinutes = 0;`, ends the group. So the first block, from `SendTo` through `Location`, has to align to the width of the `Attachments` vector line. `AlarmDateTime` stands alone between two uncommented lines and gets the ordinary two-space gap. `StartDateTime`, `RepeatDates` and `EntryType` form their own small group, aligned to `std::int32_t EntryType = 0;`. `IsRead` is alone and likewise gets just two spaces. The group from `Uid` to `RepeatLocal` aligns to the `std::vector<std::string> RepeatLocal` line at its end.

I could try to keep the hand layout and tell the formatter to leave this struct alone with off/on markers. But that spreads exceptions through the headers, and the other sources, the calendar writer's `NowUtc`, `IsAllDay` and `RepeatDates` and the benchmark generator, are being brought into line with the same rules anyway. Accepting the formatter's output everywhere is simpler and keeps future diffs free of whitespace noise. The contact record header has the same kind of hand alignment around `BodyHtml`, `Attachments`, `IsRead` and `Unid`, so it gets the same fix.

Some edge cases. The long comment on `StartLocal` about all-day dates now starts further right. That is acceptable only if the line stays within the column limit, otherwise the formatter would wrap or move it, and the others in that group are shorter. The standalone comment line about `ReadError`, and the one before the standard-layout fields, are full-line comments. They only break groups, so they keep their position. I must not touch any default such as `= 0` or reorder members, because other code probably relies on aggregate order or field names, and this change should carry no meaning.

Nothing else has to change for behaviour. No identifier, type or comment text changes, so any code that uses `CalendarRecord` or `ContactRecord` compiles the same. The calendar writer and the benchmark file only get line breaks and spacing in expressions and string literal joins. Adjacent string literals still concatenate to the same text, so the generated test data stays byte for byte the same.

As for tests, there is no new behaviour to pin down. What matters is that running the formatter over these files afterwards produces no further edits, and that the existing build and the calendar and contact export tests pass unchanged. If the benchmark or export tests compare generated output, those comparisons would catch any accidental change in a split string literal, which is the only place a formatting edit could plausibly alter output.